Auto-level gives a quieter copy of a file different output samples than the original, because the gain depends on the absolute background level and not only on the file's own level. A file that is only steady noise or hum should still not be raised into notes.

Right now `LevelMeter::gain()` starts from `AutoLevelTarget / peak` and caps it at `NoiseCeiling / floor` whenever there is a floor at all. It then lifts the result back up to at least `min(1, AutoLevelTarget / peak)`. The cap and the lift together make the gain depend on where the floor sits in absolute terms. For a file with dynamics, a player over a background, this lowers the gain and can pin it at 1. A quieter copy of the same file lands on a different branch and comes out with different samples. It also means a player over loud background gets less than the full gain.

I apply the ceiling only when the file has no dynamics, that is when `peak` is less than a fixed ratio above `floor`. That ratio is `SteadyRange`, 4.0, about 12 dB. I drop the lift toward 1. A file with dynamics then gets plain `AutoLevelTarget / peak`, which scales exactly with the file's own level. A steady file stays capped so that its background remains below the ceiling, and that gain may now fall below 1. The comment on `NoiseCeiling` still describes the old player-over-background behaviour and needs rewording. The file-level overview comment needs the same. Tests should pin down that a file and a copy attenuated by a constant give identical output samples. They should also pin down that a pure-noise file is held at `NoiseCeiling / floor`, and that `peak` exactly at `SteadyRange * floor` counts as having dynamics.